StringObject::Find and StringValue::Find each carry their own copy of the same substring search. The copies share guards and loop bounds and differ only in how they compare characters, so a fix to one can silently miss the other. One shared search routine should serve both, with no change in behaviour.

Right now StringObject::Find checks for a null pattern. It then returns -1 when start exceeds length minus patternLength, and also when the text is empty. A negative start becomes zero. The scan compares each window with UpperChar on both sides, so the match ignores case. StringValue::Find runs the same guards and bounds but uses memcmp, so its match is exact. The only real difference is the character comparison. I'll move the guards and the scan into held_text, next to FindChar, as a template that takes a "same" predicate. Each class then passes a lambda: UpperChar equality for StringObject, plain equality for StringValue. A template with a lambda keeps the comparison inlinable, which a function pointer might not.

The guard order has to stay exactly as it is. Start is checked against length minus patternLength before the empty-text check, and the clamp to zero comes last. That way a negative start can still match at position 0, and an empty pattern on a non-empty text returns the clamped start. Swapping memcmp for a character loop should not change StringValue's results for the same bytes. Tests should pin down several cases: a null pattern, an empty text, a negative start, a start just past the last valid window, and an empty pattern. They should also cover a match at the final window, case-insensitive hits in StringObject, and case-sensitive misses in StringValue.